The unit logic reaches straight into the UI. It redraws the action bar, the portraits, the bag strip and the side panel, and it changes the selection itself. Because of this the unit code cannot be built or tested without the interface. Units should report what happened and leave the redrawing to the UI.

In this file, draw_weapon sets the weapons-drawn flag and stores the new weapon_choice. Then, if the unit is selection[0], it calls rebuild_action_bar. That one call is the only reason ui/game_screen.h and ui/selection.h are included here. The same pattern shows up across the unit code. Combat, experience, poison, potions, burial and death each call a draw routine or change the selection directly, some after checking selection or bag_strip_unit. I want each of those sites to post a named event through a small data-level interface, and let the UI decide whether it cares.

Here the event is a stance change for this unit. Should the check for whether it is the first selected unit move into the UI's handler? I think so, since knowing the selection is exactly the coupling I'm removing. The early return when the choice is unchanged stays, so nothing is posted in that case. The handler still needs a check that it rebuilds only for selection[0], matching current behaviour. A test should pin down three things: changing the choice posts one event, re-choosing the same weapon posts nothing, and the UI rebuilds the bar only for the first selected unit. unit_engage_adjacent gets the same treatment.